The sample-release generator only makes books with its usual number of places per florist, so we never check that the readers cope with a much denser book. Users should be able to ask for more served places per florist, and the readers must still keep every record.

The current small-book test generates with `--scale small --seed 7`. It reads the release from the 2026ndj directory, checks the counts with `expect_counts`, and checks that the log has no "not in", "invalid" or "skipped". Nothing exercises a book where each florist serves many more cities and zips. That is where served-by records multiply, and each one carrying its own copy of minimum amounts gets expensive. So I am pooling the list minimums, the shop minimums and the customer texts. I am also making the zip lookup resolve codes correctly while the read grows the zip map.

The new test runs the same seed twice: once plain, once with `--served 14,18`, which is probably the range of places per florist. The dense run must still have exactly 40 florists, so the same florists simply serve more. Its `servedby.city_asb` plus `servedby.zip_asb` total must be more than twice the plain total. It must also pass `expect_counts` with the same log checks. Comparing against a plain run rather than a fixed number keeps the test stable if the generator's defaults shift.